When a flight is activated while cruising, searching, striking or patrolling on a waypoint whose task has sub-routes, every wingman is put in its formation slot off the leader. Wingmen should instead start on their own sub-route, placed consistently with where the leader is along its route.

Right now ActivateFlight calls memberPlace for every slot. For a wingman, that puts it at its formation station off members[0]. A pending note says wingmen of sub-routing flights should go onto their own sub-route once wptasks.txt is read. The sub-route data (WaypointSubroutes, SubroutePointPosition, PlaneSubroute) is now reachable, so I can do this. I add a fliesSubroute check that looks at the four modes and confirms currentWaypoint is in range. After memberPlace, for slot > 0, I call a new PlaceWingmanOnSubroute, declared in this header, which gives back the wingman's sub-route point.

Inside that function, SubrouteLeadPlane finds whoever leads this wingman's sub-route. If that is another plane, the wingman takes its formation slot behind that plane. Otherwise I walk sub-route 0 up to the flight's subroutePoint to measure how far the leader has gone, then place the wingman the same distance along its own sub-route and set its heading from there. If either route is missing or has no points, it keeps its formation place. Both the header and the implementation need Vector3, so vecmath.h is included.

A test should check that a sub-routing flight's wingmen start on their sub-routes. It should also check that a flight with no sub-route, like the supply flight, still holds its station.